When a sweep is stopped from the sweep window partway through a step, sending ends after whichever line is in flight. The chip can then hold a mix of the new step's registers and older ones, a set nobody chose.

Stop should let the step under way go out whole, with Reg0 last, and send nothing after it. The status should still read "Stopped after step 1 of 101, pass 1…", and the panel buttons should come back.

Today the sweep window's stop takes effect after the line in flight. On the board's log, the test for that only asks that 3 to 5 lines reached the board and that the count stays put afterwards. That range is the problem: a step is a whole set of register lines ending with Reg0, and stopping inside it leaves the chip with a partial update. Reg0 is probably what makes the chip act on the set, so a step cut short either never takes effect or takes effect over stale registers. The command-line tool's help now says that Ctrl-C and the other signals end a run "once the step in flight has gone out whole, Reg0 last", so the window should behave the same way.

Aborting at once or rolling back are the obvious alternatives, and both leave the chip in an arbitrary state. Finishing the step means the chip always holds a set the user planned. The stop handling in the window probably needs a look so that a stop request is only honoured at a step boundary. The test gets a new name, stopEndsAfterTheStepInFlight. It should pin down several things:
- the window reports not running,
- the status still starts with "Stopped after step 1 of 101, pass 1",
- the board's log reaches exactly 6 lines, waited for with a timeout since the log may lag,
- the last line is "R00780000",
- the count is still 6 after a further pause,
- the panel buttons are enabled again.